The onset analysis only works on one process-wide performance held in global state. That blocks loading or analysing two performances side by side, and it makes tests, fuzzers and benchmarks reset shared globals by hand. Its cluster gap and return-plot spacing are also fixed: every event is paired with the next two. The analysis should run on whichever performance it is given, using that performance's own settings, including a chosen delay.

Today `AnalyseOnsets` reads and writes `global::NoteEvents`, `global::PlotEvents` and their counts. Clustering uses the fixed `ClusterGap` of 50 ms. For each event it derives three inter-onset intervals and the velocities of the event and the next two. Callers must call `clearMatrices()` and zero the counts themselves before each load. The fuzz target does this, and so do the batch report and the benchmark through `LoadPerformanceFile`. Because all of this lives in globals, every caller shares one performance and has to know the reset ritual. I want `AnalyseOnsets(Performance&, ProgressThrottle*)` to own that state through its argument. The gap and the delay d should come from the performance's settings, so an event pairs with the events d and 2d later instead of always the next two. A freshly constructed performance is already zeroed, so `clearMatrices` and the global `ClusterGap` can go. Keeping a global shim would keep the hidden coupling alive.

The contract readers rely on stays the same: index 0 unused, `PlotEvents` sized to `PlotEventCount` + 10, and clusters pointing at their first notes. Callers change with it. The loader, the batch report, replay, the benchmark and the fuzz checks now pass a performance. `CheckPerformanceRules` takes one as well. A test should pin down that two performances analysed in turn don't disturb each other. It should also show that changing d selects the events d and 2d later, and that the default settings still cluster note-ons as before. The report text still says 50 ms and probably needs a look.